Zip archives that are glued onto the end of a program (self-extracting archives) fail to open when the tool that built them left the stored offsets unchanged. Every offset in those files is short by the size of the program in front, so the central directory is looked for in the wrong place and the archive looks broken. Such archives should open and list their entries like any other zip, including zip64 ones whose end record has a wrong declared position. We also want to record, for AES-encrypted entries, whether they are AE-1 or AE-2, since AE-2 stores no CRC.

Today read_central_directory finds the classic end record and takes count, dirSize and dirOffset from it. If a zip64 locator sits 20 bytes before it, it reads the zip64 end record only at the position the locator declares. In an archive with a program prepended, the declared position is short by the program's size, so the zip64 record is missed. The classic dirOffset is short in the same way. The result is either a bounds failure or a directory read from garbage. The directory really ends where the end records begin, and nothing currently uses that fact.

My plan is to track dirEnd, which starts at the classic end record's position. For zip64 I try the declared position first and then the spot directly before the locator (eocdPos - 20 - 56, clamped at zero). I take whichever one carries the zip64 signature and set dirEnd to it. Then, if there are entries and the directory has no central header signature at dirOffset but does have one at dirEnd - dirSize, I treat the gap as a constant shift: base = dirEnd - dirSize - dirOffset, and I add it to dirOffset. Inferring the shift from the known end of the directory is better than scanning the file for a central signature, which could match data inside a stored entry. Requiring that the declared offset fails the signature check keeps normal archives unaffected. The condition dirEnd - dirSize > dirOffset means the shift is always positive. The existing size and bounds checks still run afterwards.

Everything else that seeks by a stored offset has to learn about base, because local header offsets are short by the same amount. ZipDirectory gets a base field. ZipArchive keeps it and makes its device source present the file to libzip starting at base, so libzip's own offsets line up. The fd path likely needs the same treatment, and I still have to check it. While parsing the 0x9901 extra field I also store the AES vendor version, so callers know when no CRC can be checked.

Tests should build archives with a prefix and unadjusted offsets, in both classic and zip64 form. They should check that entries list and extract correctly and that base equals the prefix size. They should also check that a normal archive keeps base at zero and that an archive whose offsets were already adjusted is not shifted a second time.